If the program gets SIGTERM while the start-up error box about an unreadable table file is still open, it doesn't end. Once the box is dismissed, start-up carries on and shows the main window anyway. Sometimes it writes back an empty window layout and sizes from a window that never loaded. A signal during start-up should end the program cleanly and leave the saved settings from the last session untouched.

Today Main creates frmMain, loads the param file and table info, and may show a modal error box. It then sizes the window, runs MDIForm_Load and shows it. The exit signal handlers are installed only after all of that. So a SIGTERM that arrives while the box is up is never routed to closeFromSignal. Even if the handler were earlier, Main has no way to see that the window was closed or asked to close. It would still go on to size and show a window that may already be gone. I move the handler installation ahead of the form's creation, so a signal is handled as soon as any event loop runs, including the box's own. I hold the form in a QPointer so deletion is noticed. After the table check I close the form if closeRequested is set. Then I bail out when the form is gone or hasExited. I check again after MDIForm_Load.

Main has to tell its caller whether the program started, so it returns bool. main() then skips exec and deletes the form when it gets false. In frmMain, closeFromSignal records the request, and MDIForm_Load marks the form as loaded. QueryUnload and the size write-back in Unload must do nothing for a form that never loaded, or they would overwrite VisibleWindow and MainHeight. A test should send SIGTERM while the box is up, then check that Main returns false, that the instance goes away, and that the settings keep MainHeight=6500 and gain no VisibleWindow line.